When there is no repository to search, `tavsw repo list` still exits 0. This happens when QUARLY_VEK names no installation and no `--repo` is given. The command does print "no repository to search" on stderr, but its stdout is empty, so a script that checks only the exit status cannot tell this failure from a repository that is merely empty. The command should exit with the errors status (1) in this case, with output and message unchanged. The tests should expect that.

The repo CLI tests currently lock in exit status 0 for `repo list` with no repository. That holds both in InstalledRepositoriesComeFromTheInstallRoot, where QUARLY_VEK points at a missing directory, and in the table of RepositoryProblemsAndExitCodes. Yet the stderr text is plainly an error, and stdout is "". A caller looking only at the status reads a list of nothing as success. I want status 1 instead, the same kind of answer as the other repository problems, and the tests should say why. The related change in the command code treats an unreadable hardware file as kTavswErrors rather than kTavswUsage, which points the same direction: a bad input is an error, not success or misuse.

This test file also carries its own ScopedInstallRoot class. It sets or unsets QUARLY_VEK for one test and restores the old value afterwards. Other tests probably need the same thing, so I'll use the shared tavtest::ScopedInstallRoot from the test helpers and drop the local copy along with its <cstdlib> include. The shared helper still needs a check that it exists there with the same behaviour: an empty root unsets the variable, and the destructor restores the saved value.

The tests must pin three things. Status 1 for `repo list` both with QUARLY_VEK set to a missing directory and with it unset. Stdout stays exactly empty. The stderr message keeps its wording. The other rows of the table, such as the empty repository with "holds no core", keep their existing statuses. I'll add a short comment explaining why an empty list is not acceptable here.